The Escape key code is defined separately in several places. The editor and the value palette each keep their own private constant for it, one test file has its own too, and another test writes the raw number 27. If someone changes one copy and misses another, the palette's "Esc clears the entry" handling can stop agreeing with the game's "Esc leaves" check, and the tests can stop agreeing with the code. Everything should use one shared name for the Escape code so the code and its tests cannot drift apart.

Right now the editor source and the palette source each declare a file-local `constexpr int kEsc = 27` in an anonymous namespace. `editorKey` uses it in its switch to leave the editor unless `g.escapeConsumed` is set. `runValuePalette` compares `e.code` against it, turns Esc into '0', and sets `escapeConsumed`. The play-loop tests rely on a `kEsc` of their own, and the quit test passes the literal 27. These are separate definitions of one key code, and nothing ties them to each other.

I'll drop the local copies and refer everywhere to a single project-wide `kKeyEsc`. I'm naming it that way, not just moving `kEsc` up, because a bare `kEsc` in a shared header would clash with the file-local definitions during the move. The `kKey` prefix also suggests it belongs with other key codes, if there are any. Where it lives should be a header that the editor, the palette and the tests already include, or can include cheaply. I still need to check which header that is and whether something similar already exists there.

Behaviour shouldn't change, since the value stays 27. The tests need only the rename. The palette test that types Esc, then sends its release, then sends another Esc should still expect Esc to stay consumed until `abbruch`. The leaving-by-keys cases keep their expected counts of events left in the queue. The quit test now uses the shared name instead of 27, so a change to the code would no longer quietly break it.